Sorting results by the Modified or Created column goes by re-reading each row's date text with a two-digit year guessed against the current year, so a file stamped 1970 that reads "1/1/70" sorts as 2070. Date sorting should follow each row's actual time stamp, not how the text happens to read.

Today ordenPorColumna takes a cell-text callback plus a regional setting and current year. For date columns, claveDe runs leerFechaHora on the displayed text. That is where the two-digit-year ambiguity comes in, and the parse also repeats on every sort. The fix is for rows to carry their own time stamps: date columns sort by claveDeFecha on a stamp from a reader that has both text and date accessors, and claveDe drops the regional parameters. The model rows of this window test therefore need two extra fields, the modified and created stamps.

In this fixture I keep the default dates readable and fill the stamps by running leerFechaHora on the same texts, with regionalEspanolArgentina and 2026 as before. That way the existing sort expectations still hold and the test now matches what real rows will probably provide. An illegible text gives no stamp, so that row should still sort last. The ordering test for the stamp itself belongs with the sort unit tests, not here.